When the registry file cannot be used, the explanation for why is checked separately from the actual read, and the two can disagree. A file whose reading fails part-way gets no explanation at all, so lookups silently come back empty with nothing named. Reading the file also has no size limit. The explanation should always match the real read, and the file should be held to a sensible size. Users need to be told why their registry is being ignored.

Today the lookup calls the bool-returning ReadRegularFile in os.h. That function opens with O_NONBLOCK, refuses anything that is not a regular file and treats a read error as failure. When a lookup fails, RegistryFileProblem opens the path a second time on its own, without O_NONBLOCK, and only reports an open failure, an fstat failure, a directory or a non-regular file. So a regular file whose read fails part-way leaves the reason empty, and no problem is named. By the os.h comment's own account, a FIFO would also make that second open wait for a writer. Patching the second check to mimic the first again would keep two copies of the same logic that can drift apart.

Instead, I will use one shared reader that takes a maximum byte count and returns a result carrying both success and a reason. Lookups will read with a registry-specific cap. RegistryFileProblem will just repeat that same read and report its reason; it runs only after a failure, so reading twice costs little. An empty reason still means nothing to report. The INI reader and the queue-entry reader move to the same helper. The old ReadRegularFile and its test in os.h go away, and the os test reads files another way. Tests should pin down four things: a part-way read failure is named, a directory is named, a FIFO neither hangs nor passes, and a file over the cap is refused with a reason.